The checker quietly gives up on part of its job for large scripts. Past 256 KiB of text, only the first walk runs, so a whole class of warnings disappears without any notice: recursion, a rebinding in a body, a hidden function resolved at the end, another language's keyword, an operator without blanks. The same trap should be reported, on the right line, whether or not a long body sits in front of it. Separately, vorn-run and its check mode each keep their own copy of the script-reading code, and the two can drift apart. They should read files and standard input exactly the same way.

Today checkText always runs the Walker's block walk, but it calls findTraps only when text.size() is at most kLongestTrapWalk, which is 256 * 1024. The comment beside it gives the reason. The trap walk splits groups and prepares blocks as the interpreter does, and on some shapes (runs of `$`, deep or blank groups) its memory grows faster than the text. The cap was a guard, not a rule of the language. Its cost is that a large file gets fewer warnings than the same code would get in a small one.

The better fix is to make the trap walk proportional to its input rather than to keep the cutoff or raise it. GroupEnds already records where long groups end so that nested levels do not rescan them. I am extending it to keep two more facts of the bytes. One is how many line ends each recorded group holds, exposed through lineEndsIn, because a statement's line is counted from the tokens before it. The other is where a "$" is followed by an "L", exposed through nextSharing, because call tokens are cut at every "$" and those pairs decide grouping. With that, no level of a nested text rereads what the levels inside it hold. GroupEnds records nothing when the text is too long for 32-bit offsets, so lineEndsIn has to fall back to counting in that case. I still need to confirm that findTraps actually goes through these lookups everywhere it counts lines or looks for shared calls. Once it does, the size check in checkText can go, along with the comment that explained it.

The reading duplication is separate but sits in the same file. runCheck has readStandardInput and readSourceFile. Runner.cpp has readScriptFile and readScriptInput. The two file readers do the same steps: the exists and isDirectory checks, the narrow fopen probe, and catching ScriptError and bad_alloc, and the two standard-input readers catch the same two; Runner.cpp's pair then calls blankInterpreterLine. I am replacing both sets with a single readScript(file, text) that returns the problem string, or an empty string on success, and treats "-" as standard input. runCheck currently blanks the interpreter line itself, so readScript must do that blanking, or the checker would start reporting on a shebang line. Afterwards the includes for cstdio, new, Platform.h and Error.h become unused in both files.

The test should build one text holding all five kinds of trap, nested in bodies and calls, and confirm it alone yields five findings. It should then put a body of 50000 "x = 1" lines in front, well over 256 KiB, and check that the findings match one for one in code and text, with each line moved down by kLines + 2.